The TIFF reader writes large pictures into place with its own cache-bypassing copy whenever the picture exceeds the size limit, even when the rows are only copied unchanged. That hand-written copy is extra code to maintain, with its own alignment handling. Bypassing the caches is only wanted where the rows are already being rewritten, that is, colour pictures whose red and blue are exchanged. Other large pictures should go into place with an ordinary copy. Pixels must stay exactly the same in every case. Separately, the writer and reader each build the strip coder in their own copy of the same selection, and that duplication should go.

Today `ReadPixels` sets `StreamRows_` from size alone: any picture whose `LongWidth_ * Height_` exceeds `kStreamAbove` is streamed. `PutRow` then has three paths. With `SwapRGB_` it calls `ExchangeRedBlue`, passing `StreamRows_`. Otherwise, if streaming, it calls `StreamCopy`. Otherwise it uses `memcpy`. `StreamCopy` does an unaligned head with `memcpy`, then 64-byte blocks of unaligned loads and `_mm_stream_si128` stores, then a `memcpy` tail. On non-x86_64 builds it is just `memcpy`. It is a second copy routine that lives beside `memcpy`.

The cache argument in the `kStreamAbove` comment still holds. But for a plain copy I want to rely on `memcpy` rather than keep my own block loop. `ExchangeRedBlue` already touches every byte to rewrite it, so streaming stores cost nothing extra there. I will make `StreamRows_` depend on `SwapRGB_` as well as size, drop the middle branch of `PutRow`, and delete `StreamCopy`. `EndStreaming` stays, because the swap path still issues streaming stores. I will reword the `kStreamAbove` comment and the `StreamRows_` member comment so they say this applies to colour pictures only.

The main edge case is what `StreamRows_` controls besides `PutRow`. `RowBuffer_` is only resized when it is set, and its member comment says PackBits rows of such a picture are decoded there first. So large one-sample PackBits pictures, and large colour ones with no swap, will no longer go through `RowBuffer_`. They take the path smaller pictures take. That path probably decodes in place or into `StripSection_`, but I still need to look at `ReadStrip` to confirm that nothing assumes `RowBuffer_` exists for every large picture. `EndStreaming` should also be called only, or at least harmlessly, when streaming actually happened. That also needs a check at its call site.

The second part is duplication. `WriteCodedStrips` and `ReadStrip` each switch on the compression. PackBits, Modified Huffman, and otherwise CCITT, whose mode is 0 for G3, 1 for G3 2-D and 2 for the rest. I will pull this into one file-local helper taking the compression and a fill order. The reader passes `FillOrderTag_ == 1 ? 0 : 1` as before.

The writer never set a fill order, so passing 0 for it is only neutral if 0 is what `TkelImageCCITT` starts with. I need to check its default before relying on this, because otherwise written CCITT files would change bit order. An alternative is to leave the writer's switch alone. But two copies of the mode mapping is exactly what drifts, so one helper is the better choice if the default matches. The reader keeps its one-decoder-per-image caching in `StripCoder_`. Only the construction moves.

For tests, the `LargePictures` test is the one to pin this down, and its comment should say that only colour pictures stream. It must still show identical pixels for rows that do and do not start on 16-byte boundaries. It must cover uncompressed and PackBits, and one, three and four samples. The one-sample cases now exercise the non-streaming large path, including PackBits without `RowBuffer_`, and they are what would catch a broken assumption there. The CCITT round-trip tests for the writer should still pass, byte for byte where they compare output. That confirms the shared helper gives the writer the same coder it had.